When the user defaults file cannot be opened at start because the process is out of file descriptors, the defaults give up on it for the whole run. They log that nothing will be written, and every later save fails, even after descriptors free up. A passing shortage of descriptors should not cost a whole run of preference changes. Once the file can be opened again, its contents should be picked up, this run's changes kept over them, and the changes saved.

Right now the constructor loads the property list and folds two states into one `unreadableAtStart_` flag. Unreadable sets it, and so does NotOpened, which means out of descriptors. Once the flag is set, `synchronize` refuses every write for the rest of the run. That is right for a file that really is unreadable. For NotOpened it is too harsh: the file is probably fine, we just could not open it at that moment. I want to tell these cases apart, so the flag becomes a small state, Footing, with the values Known, NotOpened and Unreadable. Loading moves into a `takeIn` step that `synchronize` can run again while the footing is NotOpened, before it writes.

The hard part is merging. Values set while the file was unopened must win over what the file holds. Keys the run never touched must come from the file. So I keep `changedUnopened_`, a set of the keys changed during that time, and lay them over what is stored. A key that is now missing from `values_` is erased from the stored copy. Observers are not told about keys that come in from the file. Because of this, `scheduleWrite` has to take the key. `remove` must also record a key even when the local copy lacks it, since the file may hold it; it notifies only if there was an old value. The set is cleared once the footing is no longer NotOpened.

The NotOpened error should be logged once, not on every retry. Tests should pin down the following. A value set while descriptors are exhausted survives over the stored one after they free up. Untouched stored keys are kept. A removal made while unopened removes the key from the file. Nothing is written while the file still cannot be opened.